Building the primary sort key for a path is slow: every character goes through full UTF-8 decoding, even though paths are mostly plain ASCII. The key should come out exactly as before, just faster, because it is built for every entry a scan produces.

Today AppendPrimarySortKey decodes each character with nextChar, even a plain ASCII byte. Values above 0x10FFFF mean a byte that is not UTF-8, and those are written behind 0xF8. Every other character goes through the base-letter and lower-case mapping. The key string also grows byte by byte, with no reservation up front. Paths are mostly ASCII, so the per-character decode is the cost, and it is paid on every hit. Around it the scan is being made parallel, and other hot per-entry text work, such as EscapeControlChars, is getting quicker too.

For a byte below 0x80 I skip the decode. The byte is its own base letter, so I only fold 'A' to 'Z' to lower case by adding 32 and append it. This is only sound if the general mapping gives the same result for every ASCII code point, including punctuation and digits. That still needs a look. A byte of 0x80 or above may be a valid lead or a stray continuation, but the fast path cannot mis-handle it, since the path falls back to nextChar from that index. I also reserve s.size() more bytes, a guess that fits the ASCII case exactly. A test should compare keys from the fast path against the slow mapping for all 128 ASCII values, and check mixed ASCII/multibyte and invalid-byte strings.